Today the setup's system-file step installs every plain file it finds directly in the staging folder into the Windows system folder. That includes files this setup never staged, such as one left behind by another setup that used the same folder. Such a file then lands in System32, gets a SharedDLLs count, and has its staged copy deleted.

The step should install only the system files this setup itself unpacked or copied for the system folder, each one once. Anything else sitting in the staging folder should be left where it is.

Right now InstallProcedure passes the staging folder to InstallSystemFiles. That function lists the folder with a file finder and installs each plain file directly in it, skipping sub-folders. What it installs therefore depends on what happens to be in the folder, not on what this setup put there. A foreign DLL left in the staging folder goes into the system folder just like ours. The fix is to stop trusting the directory and to carry the list of files we actually staged.

InstallOneEntry already records every file it writes in lists.files, and filesBefore marks where the current entry's files start. So for an entry with entry.system set, I take the paths added since filesBefore and note them in a new stagedSystemFiles_ member. I only do this when the entry's destinationFolder is empty, because the old step skipped sub-folders and a system entry with a destination lands in one. A file can be unpacked twice, so duplicates are dropped before they go into the member. The comparison ignores case with strcasecmp, since Windows paths are case-insensitive. InstallSystemFiles then takes a vector of ANSI paths in place of the folder. Its listing helper goes away, along with its failure path for names that do not convert. The header comment has to say that files the setup did not make are never in the list.

The tests need to show the new behaviour. In the system-file tests, Stage should push each path it writes. A planted file in the staging folder should stay where it is and never appear in System32. In the procedure test for a cancel during the last entry, a system entry staged by the setup should still reach System32, and the recorded folder count should rise by one.